The test helper that makes random changes to a stored game now produces text without the game's seal. Readers ignore most of an unsealed save, so the changes never reach them. Changed games should carry the same seal the game's own writer gives them.

`ChangeGame` parses a stored game, applies `ChangeOne` for each draw and records the changes. It then writes the XML out and returns it as text. The stored-game readers now check a seal, kept in `desc.seal`. Only a sealed text's board, birds, tiles, artefact, trophies, tool charges and won figures are used. An unsealed text reads as missing its seal, so a changed game would only exercise the "not ours" path. The values the helper changed in the board, birds, tiles, artefact, trophies, tool charges and won figures would never be used. Sealing the input before changing it would not help, because any changed byte breaks the seal. So I seal the final bytes after `GetXML`, just as `c3DGame::SerializeState` and the play harness's `StoreGame` do. The changed text then stands for a fault in the game's own writer.

The seal has to be the last thing done to the bytes. Anything written after it reads as a wrong seal, so the text is assigned only after sealing. I include `game/stored_game_seal.h`. A test should pin that a changed game parses with `desc.seal` equal to `kSealed`, so its changes still reach the board and trophy readers.